Building complex(x, y) from a point's two coordinates is currently hand-written inline in the curve module: a fast path for plain floats and ints, and a tuple-based fallback otherwise. The runtime helpers should provide this directly, so callers stay short and behave consistently with complex().

Today complex_point checks whether both x and y are exact floats or ints. If they are, it builds the complex from to_double of each. If not, it packs them into a tuple and hands that to the single-argument complex_of, which treats the items as the arguments of complex(). That logic is generic, not specific to splines, so I want a two-argument overload of complex_of beside the existing one in the helper file, declared in its header. I choose an overload over a new name because it mirrors complex(x, y) against complex(*p). The fast path needs to keep using exact checks. A float subclass or an int subclass could define __complex__ or other behaviour, so those inputs have to go through the full complex() route. Ints are read the way a float would hold them, which is what complex() does with them as well.

With the overload in place, complex_point becomes a single call wrapped by complex_object. I'm tidying neighbouring call sites onto helpers in the same pass. A test should check that int and float pairs give the same values as before. It should also check that a subclass with its own __complex__, or a non-numeric item, still follows complex()'s semantics, including the error it raises.